When the setup dialog cannot save the keep-proportions option, the user sees an Italian message, but nothing goes to the log and the reason for the failure is lost. The failure should be logged with its cause, as other save failures are, so write problems can be diagnosed later.

In frmSetup::SaveClicked, when ProportionsChanged() is true, the code loads AccessOptions, sets keepProportions from chkProportions, and calls options.Save(m_programFolder) as a boolean. On failure it shows a message naming the file. Nothing records why the save failed. AccessOptions::Save is now changing to return an Outcome, which carries a message and a detail that names the path, instead of filling a QString. That is the moment to keep the failure here instead of dropping it.

I bind the Outcome in an if-initialiser and call Log::Failure(lcFiles, saved) before showing the message. This matches how EdgeController::saveStore and FavouritesDialog::save handle their stores. That needs the platform/Log.h include. I leave the dialog's own Italian text as it is, not replacing it with saved.message(), so the user sees exactly what they see today. The save path is the only one affected. A test could check that a write-protected options file still brings up the same message and leaves the file unchanged.